The free-view tests drag across the picture widget in two places, turningMovesThePictureNotTheLists and dragKeepsThePick. Each place spells out the same five-line sequence by hand: press the left button, send a move with the button held, then release. The copies are noisy, they hide what each test is checking, and any fix to how a drag is faked has to be made in every copy. Window tests should be able to express "drag from here to there" in one readable step, and the tests should behave exactly as before.

Today each drag in TestFreeView is a QTest::mousePress at the start point and then a hand-built QMouseEvent of type MouseMove. That event has Qt::NoButton as its button and Qt::LeftButton in its buttons, and its global position comes from mapToGlobal. It is delivered with QCoreApplication::sendEvent, and a QTest::mouseRelease at the end point finishes the drag. The move is built by hand, probably because QTest::mouseMove does not report the left button as held, so the widget would not see a drag. turningMovesThePictureNotTheLists does this twice, there and back. dragKeepsThePick does it once.

I will move the sequence into a helper on WindowTest, the base class that already holds hover(). The helper takes the widget and the two points. It can be static because it touches no fixture state. Keeping it next to hover() fits: both hide quirks of synthetic pointer events. I will keep the body identical, with the same NoButton/LeftButton split and the same mapToGlobal. A tidier version, such as one using QTest::mouseMove, could change what the widget receives and break the tests' assumptions. The header gets a comment saying the button is held during the move.

There is no new behaviour to test, so the existing tests should pass unchanged. Both still need to see the orientation change, the pick stay at -1 or 0, and the drag back restore the orientation. The startDragDistance offset in dragKeepsThePick is worked out before the call, so it is unaffected. Other window tests that fake drags the same way probably need a look too, so they can use the helper as well.